The five-byte flag settings are read and written by two identical private helper pairs. The app settings use one pair for "FrameMode" and "WindowFlag", and the shell window values use the other for the pane flags. Each pair turns a binary value into an array of five bools, keeps the defaults when the size is wrong, and encodes the bools back as 0/1 bytes. Having two copies invites the two drifting apart on the size check or the encoding. I want one shared behaviour for both places, with no change to what is stored or how bad values are handled.

The app settings file holds `readFlags` and `encodeFlags` in its anonymous namespace. `readFlags` reads a binary value under `kMainKey`. If the byte count differs from `flags.size()`, it returns the passed-in defaults. Otherwise it maps each byte to `bytes[i] != 0`. `encodeFlags` pushes 1 or 0 per bool. The shell file has `readPaneFlags` and `paneFlagBytes`, which do the same thing except that the value name `kPaneFlags` is fixed. Both copies even carry the same comment, so this is plain duplication and not two deliberate variants.

Settings-store helpers such as `readIntIn` and `readSwitch` already live in `platform::settings` and take the store, key and name explicitly. So I move the pair there as `readFlagBytes(store, key, name, defaults)` and `flagBytes(flags)`, and import them with using-declarations in both files. Passing the key and name, rather than fixing `kMainKey`, matches `readIntIn` and lets the shell pass `kPaneFlags` without a wrapper. I considered keeping one file's helper and having the other include it, but these are anonymous-namespace internals of unrelated modules, and the platform layer is the natural shared home. The shared versions probably need to be templated on array size, or at least fixed at five. Either way, the rule stays that a size mismatch, including an empty or missing value, keeps the defaults and does not partially fill the array.

At the call sites, `AppSettings::read` passes `kMainKey` with "FrameMode" and "WindowFlag". `AppSettings::addTo` still writes only "WindowFlag", not "FrameMode", and I leave that as it is. The shell's `WindowValues::read` and `addTo` switch over in the same way. I should check whether the `<array>` and `<vector>` includes are still needed in these files once the helpers are gone. The new functions also need declaring in the settings header.

Tests for the shared helpers should pin down four things. A five-byte value round-trips through `flagBytes` and `readFlagBytes`. Any non-zero byte reads as true. Values of four or six bytes, or a missing value, return the given defaults unchanged. `flagBytes` emits exactly one byte per flag with values 0 or 1. The existing settings tests for both files should keep passing without changes, since the stored format does not change.